Removing an entrant from the open tournament deletes its stored pairing rows, but the tournament's pairing rows in memory keep them. A score recalculation or report before the next load then counts games that no longer exist. Entering people from the master list also needs one shared rule for every window. A person without a stored row, or one who is already entered, must be refused. Windows should also be able to say how many stored games a removal will delete.

Today cPlayers::Remove, by key or by position, calls Delete on the entrant and takes it out of the collection. The entrant's stored rows go, but the open tournament's cResults list still holds every row the entrant played in as White or Black. Anything that walks those rows before a reload sees phantom games. I will keep the ordering, deleting first and removing from the collection second, so a failed deletion still leaves the entrant stored and held. I capture the player id before the object leaves the collection. Afterwards a private DropPairingsOf asks gControl for the open tournament, and only if that tournament's Players() is this very collection does it tell Results to remove the rows of that id. Another cPlayers instance must not touch the open tournament's list. The match has to be by player id, not by object identity, because the results grid attaches its own cPlayer objects for typed pins. That needs a new cResults::RemoveRowsOf.

For entry, EnterFromMaster wraps AddFromMaster. It returns nullptr when the master has no MasterId or when ValidAddPlayer says the person is already entered, so every window applies the same check. StoredPairingsOf counts Result rows of the open tournament where the id is White or Black, so a window can warn before a removal. Tests should pin down three things. First, refusal of an unstored person and of a second entry, with only one Player row stored. Second, removal dropping both stored and in-memory rows, including the row that carries a separately loaded object. Third, the opponents' remaining rows surviving.